A parsed library uses much more memory than its data needs. Each media item holds a dozen or more separately allocated strings, several optional dates and a parsed URL, and on large libraries the allocations and padding add up. I want the loaded library to take far less memory and be faster to build. Readers must still tell an absent text from an empty one, and an absent date from a present one. Texts handed out may become lightweight views, but they must stay valid for as long as the library's items are, including across a reload.

Today `ITLibMediaItem` owns its texts as `std::string` or `std::optional<std::string>`, with a heap allocation for anything past the small-string buffer. It keeps five `std::optional<Date>` members, typically 16 bytes each with padding, plus an `std::optional<URL>`, an `std::optional<ITLibArtist>` that wraps another optional string, and five loose bools. Playlists own their names the same way. The accessors return const references, so callers can take addresses and concatenate with `+`.

I want the library to own one arena, `LibraryTexts`, that copies each text in once and never moves it. Small texts share 256 KiB blocks. A text longer than an eighth of a block that does not fit in what is left of the current block gets its own allocation, so little of any block goes unused. Blocks are `unique_ptr<char[]>` in a vector, so moving the arena leaves every view valid. In `add` I reserve before allocating, so a failing `push_back` cannot leak a fresh block. Items then hold plain `std::string_view`s. I use a null `data()` to mean absent, which avoids the overhead of `std::optional<std::string_view>` per field. An empty text is returned as the literal `""`, whose data is not null, so "present but empty" survives. The always-present fields (`title_`, `composer_`, `genre_`, and a playlist's name) start out as `""` for that reason. A static `present()` turns a stored view back into an optional for the accessors.

I pack the dates into a `double` array indexed by a field enum, with presence kept as bits in a `uint16_t` `flags_` next to the five booleans. `kHasDate << field` covers bits 5 through 9, which fits. That way a present date of exactly 0 is still told apart from an absent one. I store `location` as text and build the `URL` on each call, so that accessor is no longer `noexcept`. The artist becomes a view too, and `artist()` builds an `ITLibArtist` on demand. This is why `ITLibArtist`'s friend becomes `ITLibMediaItem` rather than the reader. `ITLibAlbum` just holds a view. I also reorder the members to put the wide ones first and cut padding.

Interning duplicate strings would save more on repeated genres and kinds, but it needs a hash table during the load. I can add it later behind `add` without touching the item layout.

Several callers have to follow. Accessors now return values, so the tests that took addresses of accessor results must copy the values instead. Anything concatenating `title()` or `name()` with `+` needs an explicit `std::string`. `ITLibrary::reloadData` must move `texts_` over together with `items_` and `playlists_`, or the views dangle. The reader needs a `store()` helper that goes through the library's arena. The JSON converter built a table of rows from references into the item. Those are now temporaries, so I restructure it around `forEachTrackProperty`, which hands each value to a callback while it is alive. `trackValue` has to accept `AlbumValue` and `ArtistValue` directly. Other users of the old reference-returning accessors still need a look.

Tests should pin down several things. Absent optional texts read as `nullopt` while present empty ones read as empty strings. Absent dates are `nullopt` and a present zero date is not. Each flag is independent of the date bits. A text longer than the block threshold round-trips intact, and so do many small texts spanning several blocks. Views taken from a library stay correct after `reloadData` replaces its contents.